Reading files may carry one extra line after the seventeen documented ones, recording the UTC offset the reading was cast at. The command line already refuses a damaged offset line, but the main window needs the same guarantee. When a file's offset line simply repeats what its zone gives (Indian Time with daylight saving, UTC+6:30), the window should open it as an ordinary zone reading and cast the documented sky. When that line is damaged, the window should refuse the file with the usual "check the file" error and leave the controls, reading and chart exactly as they were, rather than quietly casting at the zone's nearest offset.

ApplyReadingFile now reports a problem through an optional return value, and the round-trip tests assert it is std::nullopt for good files. The CLI already refuses these malformed variants of the offset line: a misspelled key, a value out of range, "NaN", a leading "+", a space, or a fraction. It also treats an offset equal to the zone's own as the zone. What I need to pin down is that the window's open path honours both outcomes. If it ignored the returned error, it would probably fall back to the zone line and cast a chart at an offset the file never asked for.

For the accepting case I'll reuse AnnLines() and append "UtcOffsetSeconds=23400", which is Indian Time's 19800 plus an hour of daylight saving. The test then checks four things: no message is shown, the reading is in front, chart.ExactUtcOffsetSeconds stays std::nullopt because the offset is the zone's and not an exact one, and planet position texts are filled in, meaning the documented sky was actually cast. That last check matters, because an exact offset would be refused under the documented sky, so a non-empty result shows the line was read as the zone's.

For the refusing case I want to prove nothing from the damaged file leaks in. I'll rename the person to "Bob" and use "+20700", one of the forms the CLI refuses, so any partial apply would show up as a changed name. Before opening it, I'll capture Controls(), Reading() and a copy of the ChartState. Afterwards I'll expect exactly one kCheckFile message with BoxIcon::Error, identical controls and reading, and the same PersonName and PlanetPositionTexts. Comparing those fields directly catches a chart that was recast even when the on-screen text happens to look the same. The window code that calls ApplyReadingFile probably also needs a look, so that it acts on the error before touching the form.